When a free ("Eigenes") format is picked and no height is filled in, the video overlay text should still get a sensible size. It should behave as if the picture were 288 rows high, matching the VCD PAL size, rather than getting a useless size.

The video overlay label takes its size from the chosen format's height. The test `LabelSizesFollowTheSizeBoxAndTheFormat` checks Full-HD at 1080 (45 points, margin 26), VCD PAL at 288 (12, 7) and SVCD NTSC at 480 (24, 14). A free format with height 0 has no usable row count, so the size computed from it probably ends up zero or degenerate. I will treat a missing height as 288 rows at the point where the height is read. The other choice the test's wording suggests is to keep whatever size was there before. I reject it because the result would then depend on which format was picked earlier. An empty height field probably needs the same fallback as "0".

In the test I add `Eigenes` with height "0" and expect 12 points and margin 7. I place it after SVCD NTSC on purpose. A wrong implementation that simply kept the previous size would give 24 points and fail, so the test pins down the 288-row fallback itself. The preview block must still keep its size. I also update the test's comment.